Themes in the settings dialog do not yet carry the message formats reliably. When I edit the formats (the pre-nick format, or a line such as Join in the format list) and save a theme without closing the dialog, the theme should record exactly what those pages show, unapplied edits included. When I load a theme's formats, the format pages should switch to the theme's values at once, so I can see and keep them on OK. Today a theme can miss these edits or leave the pages stale, and a shared look then does not match what I saw.

The theme page in the settings dialog can save and load themes, and formats are meant to be part of one. The question is which formats. If saving reads the application's applied formats rather than the dialog's current pages, a pre-nick format typed into the PreNick combo before OK is lost. If loading writes only to the stored formats, the PreNick combo and the FormatList tree keep their old text, and pressing OK then writes that stale text back. I need to check how the theme page reaches the format pages now. The fix is probably to give the theme page a way to read the pages' current values when saving, and to push loaded values back into the same widgets. Going through the applied settings instead would let OK overwrite the loaded theme with stale page text.

Edge cases are a partial load, where only the formats are chosen and other parts of the theme stay put, and a single row of the format tree that was edited before the load. Both the combo and the tree must be restored, not only one of them. The dialog's own accept path must still be the only place that commits the values.

The test should live in the settings dialog tests and drive the real dialog. It sets PreNick to "[%n] ", names a theme "mine" and saves it. It then changes PreNick to "{%n} " and overwrites the Join row's column 3 with "stale". It selects "mine" in the theme list, loads only its formats, and expects PreNick back at "[%n] " and Join's column 3 back at the text it had before. After OK, app_->Formats().pre_nick should be "[%n] ", which shows the loaded values are what gets committed.